The artwork generator's C++ sources do not match the project's formatter settings. Some one-line function bodies are collapsed onto a single line. Some lines run past the column limit. Some trailing comments are aligned by hand. Running the formatter over these files produces a noisy diff, and the formatting check would flag them. The wanted outcome is for these files to be formatted exactly as the formatter produces, with no change in behaviour.

In this file, `Stride` is a single-line body, and the `imageSize` computation in `EncodePackedDib` runs past the column limit. One trailing comment, "no preferred resolution", is padded to line up with the comments above it. None of this is a bug. The code is simply not in the form the formatter emits, probably because the configuration disallows short functions on one line and sets a column limit that these lines exceed. The other generator sources show the same pattern: one-line helpers like `Dot`, `Inset`, `CellOffset` and `Slanted`, and long calls and initializer lists that need rewrapping. So I will treat this as one reformatting pass across the files, not a set of hand edits.

I will take the formatter's output as it is, without tuning the configuration to keep the old layout. That way the next run is a no-op. This also means accepting its choices where they look a little odd, such as breaking the lone comment away from its aligned neighbours, or moving the `3` of `* 3` onto its own line. Byte output must not change. The encoded DIB header fields, the stride rounding to a multiple of four, and the colour count rule stay exactly as they are. Existing tests that decode the generated artwork should pass unchanged, and re-running the formatter should produce no further edits.